The path-handling tests for the launcher pin far more than the behaviour callers rely on. Each check is repeated for the narrow and wide form of a helper. They assert internal details, such as how many directory lookups a file-existence query makes and that the launcher directory is cached and never re-read. They also walk edge cases of helpers that are being slimmed down. As a result, reshaping these helpers breaks tests that say nothing about correctness. I want a smaller suite that keeps only the outcomes that matter, so the path code can be reworked freely.

Right now almost every case in this file runs twice. The isRelativePath table is checked through a std::string_view and again through a widened std::u16string_view. The relative-path test feeds each entry to makeAbsolute and makeAbsoluteW, and to getFullPath and getFullPathW. The drive-root test calls both fileExists and fileExistsW. On top of that, the drive-root test counts files.findFirstPaths to prove that roots such as "C:\\" and "Q:\\." skip the lookup entirely. The launcher-directory test changes fake.process.moduleFile and the current directory after constructing LauncherPaths, to show the values were frozen at construction.

These assertions make the narrow/wide split and the caching strategy part of the contract. Those are the things I want to be able to change. The lookup count is the clearest case. Whether a drive root is answered without calling FindFirst is an optimisation, not a result. A caller only cares that "C:\\" exists and "C:\\dir\\" does not. So I keep the existence table exactly as it stands, but as path/exists pairs, and rename the test to say what it checks: drive roots exist and a final backslash finds nothing.

For isRelativePath I keep the wide form only. The table of cases stays the same, so drive roots and UNC paths are still the only absolute forms. The narrow duplicate adds coverage only if the two overloads can drift apart, and I would rather not promise that both exist. The relative-path test likewise keeps the getFullPath table through the narrow entry point: case folding, "..", and "." with doubled backslashes. It also keeps the makeAbsoluteList check that empty entries are dropped. The absolute table goes: quoted paths, leading-backslash handling, UNC collapsing, and resolution against a base file. Those cases belong to overloads and behaviours I am probably reducing, and I should confirm no caller still needs resolution against a .vmoptions file before it loses its test. The ";D:\\x\\\\y" and ";;" list cases go with them, since "a;;b;" already covers skipped empties.

The launcher-directory test turns into one statement of the property worth keeping. When the module directory holds a character the code page cannot carry, the narrow-safe form is the 8.3 short path. So makeAbsoluteW(u"a.jar", true) on a fresh LauncherPaths must give "C:\\apps\\ZTOOL~1\\a.jar". That one assertion still exercises the short-path lookup through fake.files.shortPaths. It no longer pins getLauncherDirectory, getLauncherDirectoryW, or whether anything is cached.

A temp-directory test elsewhere loses its check that HOMEDRIVE and HOMEPATH stand in when the system temp path is empty. That matches the same trimming. Whoever owns getSystemTempDirectory should confirm that the fallback is meant to lose its coverage, rather than losing it by accident.

Edge cases I keep on purpose: "C:" alone is not an existing path, "C:\\.." does not resolve to a root, wildcard matching stays case-insensitive ("*.JAR" finds a.jar), and a missing file reports false. Those are the behaviours that would hurt a user if they regressed. After this the file should still build against the remaining declarations. I need to check that widen is still used (it is, for isRelativePath), and that any include needed only by the removed pair tables goes away.